A frequency field typed as a wave length, such as "1 m", does not reopen with what was typed. A zero frequency held in a time unit shows as " * ms", gets saved that way, and cannot be read back. Fields and saved files should both round-trip.

Today unitFreq::GetTextPrecision maps a note to hertz and passes the unit to TextIfShown with the shownKinds mask. That mask covers only seconds, milliseconds, hertz, kilohertz and EHFreq. A frequency typed in metres or another length keeps its unit kind, but the mask probably keeps it from showing, so the field reopens without the typed text. I will widen the mask with nine consecutive kinds starting at EHM, which are the wave lengths. This should match the EHM to EHInch range that the time helpers now accept, though I still need to check that the count lines up with the enum.

The second problem is saving. A zero under a division shows " * ms", which is fine on screen but no parser takes it. unitFreq inherits the default XML text, so I will give it a GetXmlText override. It uses GetText when the result is readable and otherwise writes the value in hertz at precision 7. This is the same IsReadable pattern unitWavePosition uses in place of its old empty-text check. Writing the fallback in the base unit keeps the display honest, instead of changing what GetText shows. unitFysDist, unitTime and unitWavePos need the same override, with matching header declarations. Tests should cover typing "1 m" into a frequency and reading back "1 m". They should also cover a zero in ms being written as "0 hz" and loading into a hertz target.